Opening files of different kinds together does not work today. If I drop a log file and a SatNOGS export onto the window at the same time, or pick both from the open command, the program says "The files are of different kinds; open them one kind at a time." and loads nothing. That blocks the obvious workflow of loading a pass's log together with its SatNOGS frames. Such a mixed batch should load as one batch, with each file read according to its extension. The window title should make clear what is loaded, including which kinds are mixed in and which day is picked.

Right now `Binding::OpenFiles` asks `cmd::FormatFromExtensions` for one format. If it gets none, it shows the "different kinds" message and returns, so `cmd::OpenFiles` only ever receives a definite `SourceFormat`. The loader underneath is moving to `std::optional<SourceFormat>`, where an empty value means each path's reader comes from its extension. So the refusal here can go, and the optional is passed straight through. I'm adding a comment at that call so nobody later wonders why an empty format is allowed. I am deliberately not letting the binding pick one file's format for the whole batch: the SatNOGS export would then go through the wrong reader and produce nothing.

The window title is the other part. `WindowTitle` currently shows the last file's name, " (raw values)", and "+N" for the others. For a mixed batch that hides the fact that several kinds are loaded. So when `batchFormat` is empty and `FormatOfPaths` also finds no common format, I append the kinds in parentheses using `KindsText`, matching what the recent menu now shows. A day pick is a separate case: `session.dayFiles` holds the log files that the day's lines came from, and the title should list those names plus "(day …)" instead of describing the batch. I'm splitting this into `BatchTitle` and `DayTitle`, and pulling the path-to-name decoding into a small `FileName` helper both can use. " (following)" and the program suffix stay exactly as they are.

Tests need to cover several things. A mixed csv-plus-log drop should load all frames into one store, raise no message, and produce a title like "b.csv +1 (log, satnogs)". A day pick should title itself from the log files and the day, and that title should survive a reload. Going back to all days, and reopening from the recent menu, should restore the full batch. The WindowTitle table gets a three-kind batch case and a day-pick case.